The live scene API hand-writes a forwarder for every operation of the scene interface, each repeating the same "pass to the connection's writer if there is one, otherwise refuse" logic. The test stub and the scene recorder repeat the interface just as long-hand. This is tedious, easy to get subtly wrong (a wrong default or a missed call), and every new operation means editing each of them. The live API should keep its behaviour: forward everything while connected, refuse everything while not. The forwarding itself should come from shared pieces rather than being spelled out per operation.

Today LiveSceneApi derives straight from orvScene_api and overrides every operation by hand. Each one checks `writer_` and either calls the same method on the orvScene_api_file writer or falls back: false for the boolean begins, nothing for the void calls, nullptr from current_shader and 0 from push_shader. A few are special. reserved_4 and reserved_64 always answer false and reserved_58 always does nothing, even while connected. reserved_51 and reserved_52 answer 10 and reserved_53 answers 0. id keeps the link number when there is no connection. connect and disconnect manage the socket, the FrameSink and the writer.

That is well over a hundred lines of near-identical code that has to track the interface exactly. The recorder and the loader test's StubSceneApi are being reduced at the same time, so the shared pieces are a ForwardingSceneApi, which passes every call to a target it holds, and a NullSceneApi, which refuses. The stub now builds on NullSceneApi and overrides only begin_group to return true, which tells me the null API's begins answer false. That matches the fallback I need while idle.

So LiveSceneApi becomes a ForwardingSceneApi whose target is a NullSceneApi member, `idle_`, whenever there is no writer. connect points the target at `*writer_` once the writer exists. disconnect and drop_connection point it back at `idle_` before `writer_.reset()`, so the target never refers to a destroyed writer. The destructor goes through drop_connection, so the target is back on `idle_` before members are torn down. The constructor passes `idle_` to the base before that member is built. This is only fine if ForwardingSceneApi just stores the reference and calls nothing on it during construction. I need to confirm that. I keep reserved_51/52/53 overridden so they give the writer's answers whether or not a connection is open. I keep id overridden for the link number. I keep connect and disconnect as they are.

One thing needs a look. reserved_4, reserved_64 and reserved_58 used to be answered locally even while connected, and now they reach the writer. I have to check that orvScene_api_file answers false to the first two and does nothing for the third. Otherwise the behaviour shifts under a connection. Likewise, NullSceneApi has to give nullptr from current_shader and 0 from push_shader, as the old fallbacks did. A rejected alternative is to make the target a nullable pointer and keep the checks. That would just move the same per-operation ternaries into the base. An always-valid target object removes them entirely.

Edge cases: a call arriving after a failed connect still goes to `idle_`, because setTarget only runs after the writer is made. Calls after disconnect or an abandoned render are refused again rather than touching freed state. The link-number path in id is unchanged, because id stays overridden.

Tests should pin down these behaviours. Before connect, begins return false and current_shader gives null. While connected, a sequence of calls shows up in the stream the renderer receives. After disconnect, and after destruction mid-stream, calls are refused without crashing. reserved_51/52/53 give 10, 10 and 0 in both states. I also want a check that the three reserved operations still give the same answers while connected as before.